When a second instance hands files over, nothing decides which window should receive them. If a compose, edit, forward or reply fax window is already open, the files should go into it. Otherwise the main window should open a new compose window for them. If neither exists, there is no receiver. The choice must be predictable when several compose-type windows are open.

Today this file only turns arguments into a file list and reads or writes addfile.temp. No code here picks the window that receives a hand-over. I plan to look up open windows by title, using the localized strings IDS_COMPOSE_FAX, IDS_EDIT_FAX, IDS_FORWARD_FAX and IDS_REPLY_FAX loaded through LoadText, and to check them in that fixed order. The first match wins, which gives a stable answer when more than one is open. A match returns HANDOVER_TO_COMPOSE with that window's id. With no match, a nonzero mainWindow yields HANDOVER_OPEN_COMPOSE with 0, and a zero mainWindow yields an empty optional. A compose window therefore takes the files even before the main window exists. That is deliberate, because the files are still useful there.

The header needs <optional> and the includes that provide HandOverTarget and WindowId. This file needs ResourceText for LoadText. The test should check three things. With no windows, there is no target when mainWindow is 0, and (open, 0) otherwise. The title order beats opening order, so an edit window is chosen over a reply window that was opened earlier. A compose window is returned even when mainWindow is 0.